The audition panel in the main window does not always play what a save would write. When a stereo pair is opened, listening should give both channels. After switching to mono, it should play the left track only. After switching back to stereo without a right track, it should play one channel and show a note saying the right track is missing. When no sound server is reachable, Play should give that as its reason before any other. The goal is that what someone hears before saving matches the file they will get.

Today the window can show a stereo pair through showStereoTracks. The mono and stereo actions, found by their object names monoButton and stereoButton, switch the channel layout. I need to check what the audition panel is fed after each switch. Probably it keeps the lanes of the pair as first loaded rather than following the current save state. That would let a user hear two channels when the save would write only one.

The fix should take the audition input from the same state the save reads, not keep a separate copy that the actions have to update. That way the two cannot drift apart. Going mono keeps the left track. Going back to stereo does not bring back a right track, so the panel should hold one lane and the auditionNote label should show message::kNoRightTrack. When the pair is fresh, or the layout is mono, the note should be empty. Play's tooltip also needs an order of reasons. Missing audio output, message::kNoAudioOutput, should win over any note about the channels, because it is the reason nothing can play at all. The window needs an audition() accessor, and the panel needs waveform() and playButton() accessors, so the test can reach them.

I will pin this down with a data-driven test with three rows. The first opens the pair and presses nothing. The second presses mono. The third presses mono then stereo. Each row checks the note text, the lane count from waveform()->peaks().lanes(), which should be 2, 1 and 1, and the Play tooltip. The test environment has no sound server, so the tooltip should always be the no-output message.